The engine module, quorvel._engine, has to decode against a _quorvel.TableSet that the user passes in. Today it can get at the tables only by knowing the C++ object layout of the _quorvel class, so the two modules are tied together at that level. We want the engine to reach a TableSet's tables through a versioned interface that _quorvel lends. Passing anything that is not a TableSet should give a clear TypeError. _quorvel's public surface must not change.

Today register_table_set builds the TableSet type with make_type and adds it to the module, and table_set_of hands out the wrapped TableSet by casting the object's layout. Other native modules could only use the same cast, which ties them to ValueObject<T>'s layout and to the build of _quorvel. I plan to expose a small function table instead: a const TableSetApi holding table_set_api_version and a lookup function. The lookup checks PyObject_TypeCheck against module_types.table_set and raises TypeError naming the offending argument and its type, or returns a pointer to the wrapped value. The names and the struct go in a shared binding/table_set_api.hpp, and the errors header include moves to binding/errors.hpp.

I want to publish it through a capsule rather than as a module attribute. A module attribute would add a visible name. Putting the capsule in the type's tp_dict under a dunder key adds nothing to the module's names. It needs PyType_Modified afterwards so attribute caches see the change. register_table_set must also check that make_type returned non-null before touching tp_dict, since it did not check that before. The engine side needs to look up the attribute, check the capsule name and the version, and call through. Tests should show that the engine decodes with a real TableSet, raises TypeError naming the argument for another object, and finds no new name in _quorvel's dir().